The main window's language button is disabled, so the language cannot be changed at runtime. Choosing a language should rebuild the main window in that language, Qt's own dialog strings included. It should work even when the choice cannot be written to the ini file, and the command line should not be re-run.

Today `Startup::run` always gets the language from `mapLanguage(settings_.languageText)`. The only thing the host receives is `setupLanguage(language.column)`, the column of the language table. For a reload that happens right after the user picks a language, that is not enough. If storing the choice in the ini failed, start-up would bring back the old language. The host also has no language code, so it cannot load Qt's own translations for dialog buttons and similar strings.

I'll add an optional `languageCode` to `run`, with a default of 0. When it is non-zero, `languageForCode` overrides the mapped choice, so the usual start-up path keeps its current behaviour. `setupLanguage` now takes the code as well as the column, so `Form1` can call `applyQtTranslations`. `Form1::start` passes the code through. The test `FakeHost` needs its override updated. A test should check two things. A non-zero code must beat the ini text, in both `state.codigoIdioma` and the column passed to the host. A code of 0 must keep the mapped language.